An image candidate records the picture's own width and height in two places: once on the candidate and once on its target. When a tag is judged and the size comes from the cut registry, only the candidate's copy is filled in. Slicing, however, reads the target's copy, so the two can drift apart and the table markup can carry the wrong source size. The picture's own size should live in exactly one place, so it is always consistent. The saved-geometry interface is also clumsy, taking a long positional argument list with defaults. Both should be tidied.

At present, TImageCandidate carries OwnWidth and OwnHeight beside Width and Height, and its Target carries OwnWidth and OwnHeight as well. In JudgeImageTag, the branch where cut.OwnSize already knows the path writes only into candidate.OwnWidth and candidate.OwnHeight. The branch that reads the file assigns both copies in a chained assignment. ProtectImageTag's noteCut passes the candidate's copy to run.NoteCut. SliceImage, however, hands t.OwnWidth and t.OwnHeight to SetGeometry and to the table spec. On the known-size path, the target therefore probably keeps zero, and the markup gets a wrong own size. The real fix is to drop the duplicate fields from the candidate. Then the target is the single owner and no path can forget to sync it. Syncing the early branch too would leave the trap in place for the next edit.

With the candidate fields gone, every use has to move to the target: the OwnSize lookup, both ShownSize calls, NoteRead, the bitmap assignment, and noteCut. The struct comment also needs to say that the own size belongs to the target.

While I am here, I want SetGeometry to take a TImageGeometry instead of nine positional arguments. I also want a TImageGeometry::Spec() that fills the size-related fields of a TTableSpec. SliceImage and TSavedImage::BuildTable both hand-copy the same nine fields today, and Opaque, OwnWidth and OwnHeight are easy to miss. The existing SavedImage tests switch to brace-initialised geometry, so the trailing members keep their defaults. A test should check that a tag served from the registry's known size produces table markup with the real own width and height, not zero.